Long dates in desktop locales get the weekday name wrong on Sundays. Qt numbers the days of the week from Monday, with Sunday last, while the program numbers them from Sunday. Sunday dates need to show "Sunday"/"Sonntag", and the test should cover a Sunday.

The test converts a QLocale into a PictureLocale via QtLocaleNames::FromQLocale and checks FormatDate with DateStyle::Long. Today it uses Tuesday, 10 March 2026. A midweek date like that cannot show whether the weekday table is lined up right: a one-off shift would print the wrong name, but it would not reveal the real issue at the ends. Qt counts Sunday as the seventh day, and the program treats it as the first. If FromQLocale builds the weekday name list by indexing Qt days one through seven straight into a Sunday-first table, Sunday is the day most likely to come out wrong or be missed. The fix in the locale conversion should map Qt's Sunday onto the program's first slot and shift Monday through Saturday to follow it.

To pin that down, I am moving the test date to 8 March 2026, which is a Sunday. The English and German expectations become "Sunday, March 8, 2026" and "Sonntag, 8. März 2026". The time stays 14:05, so the time expectations do not change. I will add a short comment saying why a Sunday was chosen, so nobody later swaps it back for an arbitrary date.